Several registration forms built on the shared base form each repeat the same handling: Enter in the list either searches (from the name field) or opens the record for editing, and the grid reselects the dataset's current row. Consolidate this duplicated behaviour in the base form so the forms stay consistent and simpler to maintain.

Today, several subclasses of Tfrm_Cad_Padrao write their own eventFilter. Each catches KeyPress, checks for Key_Return or Key_Enter, calls Pesquisa when the object is NOME and AlterarClick otherwise, then returns true. Each subclass also has its own selecionaLinhaAtual. That function reads the dataset's linhaAtual, returns early when the grid model is missing or the row is negative, and otherwise maps the source index at column 0 through the proxy and sets it as current on DBGrid1. The copies are nearly identical; one differs only in using a temporary for the source index. The base already owns DBGrid1 and m_modelo, so these helpers belong there.

I will add selecionaLinha(int) to the base, keeping the same guards: a null m_modelo or a row below 0. I will also add enterNaLista, which takes the search and edit actions as std::function callbacks. Each form keeps its own method names that way, and the dispatch lives in one place. It returns a bool, so the subclass still falls through to the base eventFilter for every other event. This means the base file must include QKeyEvent. Tests should check three things. Enter or Return on NOME triggers the search and is consumed. Enter on another widget triggers the edit. Other keys and non-key events are not consumed. A test should also confirm that selecionaLinha with -1 leaves the current index unchanged.